The figures-by-account list, which shows every journal row of a category over a date range, spends a lot of its time building cell text. The cash and bank category is the busiest, and for it each row formats its slip number, both amounts, the description and the slip kind again, even though these values repeat from row to row. The list should be noticeably faster to build, especially for large months. Every row must still show exactly the same text as today, including an empty slip-number cell for direct entries and an empty description.

Right now FiguresListRows steps through the query and, for each row, builds the slip number with QString::number, calls Yen twice for the amounts, reads the description with st.text(6), and calls SlipKindText(kind). Dates, departments and accounts already go through small hashes, so those cells are shared. The rest is a fresh allocation and conversion every row, even though a month of cash entries repeats the same few amounts, the same descriptions and only a handful of kinds. Yen's grouping is being made cheaper in another file, but not formatting at all beats formatting faster.

I'll give amounts the same find-or-insert cache the accounts use, keyed by the qint64. The kind cells only need a four-entry array built once from SlipKindText(0..3), indexed when kind is in 0..3, and an empty string otherwise. Slip numbers arrive grouped, so I only need to remember the last one and its text rather than hash them. Slip 0 must still give an empty cell, so that branch stays explicit. For descriptions I want to avoid decoding UTF-8 on a hit. So I'll key a hash on the raw bytes from st.textBytes(6), look it up with QByteArray::fromRawData so no copy is made, and copy the bytes and call st.text(6) only on a miss. The raw key must not be stored, because the statement's buffer moves on with the next step. That is why the insert uses toByteArray().

The test should pin down that sharing changes nothing visible. It needs rows with the same amounts and descriptions, a repeated slip number, a slip-0 direct entry between rows with the same number, an empty description, and a grouped amount like 1,500. I'll also add benchmarks for the month list so the gain can be measured.